The generated colour data does not match the game's colour names. A ride or remap colour number is drawn from its ramp picked as the number modulo the ramp count, with a fixed lift of two shades for higher numbers. So "Bordeaux Red" or "Icy Blue" come out as whatever ramp happens to share that index. Each of the game's 27 named colours should look like its name in its remap table, in ride previews, and in the colour's in-line swatch text. Otherwise colour pickers and previews mislead players.

Today the ride preview code has two places that compute a colour, RideColour and Sketch::BoxColour. Both take colour % DatagenRampCount as the ramp and add a lift of 2 when colour is at least DatagenRampCount. The flat-ride drawings also pass raw `% DatagenRampCount` ramps to Cylinder, Cone and Box. None of this knows what the colour is called, so hues drift away from the names. I want one table here, beside the ramps, with one entry per colour in game order. Each entry gives a ramp and a lift, chosen by the ramp nearest the name, for example Black on the grey ramp lifted -6 and White on the grey ramp lifted +3.

On top of that table sit a lookup, DatagenColourLookGet, and a shade helper, DatagenColourShade. The lookup sends any out-of-range index to entry 0 instead of reading past the array. The shade helper adds the lift and clamps the result to shades 0 through 11 before calling DatagenRampShade, because a large negative lift like Black's could otherwise reach a shade below 0.

Callers then switch over. RideColour becomes a thin wrapper over DatagenColourShade, and a Hue helper returns the ramp for the flat-ride shapes. Those callers wrap with DatagenColourCount, which the header still needs to declare and keep at 27, in step with the table. The remap-table builder probably has to use the same mapping as well, since the test reads the tables.

A test should sample a mid remap shade for a handful of named colours and check the hue: dark for Black, light for White, blue, green, yellow and red. It should also draw each colour's swatch text and check that the swatch pixel equals that remap entry. That covers Black, whose text holds a zero byte.